Zooming with one of the quality filters (anything other than fast linear or "None") has two problems. It resamples the entire image to the zoomed size, even though the view only shows a small part of it. And above a fixed target pixel count, the view gives up on the chosen filter and silently draws with fast linear. Users zooming deep into large images therefore never get the filter they picked. The quality filters should work at any zoom, and their cost should follow the visible area rather than the full zoomed size.

Right now `PaintImage` downgrades any non-moving quality filter to `kFastLinear` once `full.width() * full.height()` exceeds `kQualityBudgetPixels` (16e6). That guard exists because `RenderZoomed` handles the quality filters by calling `ResampleTo` on the whole source into `fullCache_.bitmap` and then cropping the visible rectangle from it. The full-image cache is keyed by generation, full size and filter, so panning is cheap. But every zoom step pays for a full resample, and that full-size buffer grows with the square of the zoom. The budget only hides this cost by taking away the quality the user chose.

`RenderZoomed` already has a rectangle-only path, `ResampleRectTo`, which serves fast linear and "None". I am sending every filter through it. With that, work and memory scale with the exposed rect, and the budget constant and downgrade go away. I could have raised the budget or kept the full cache for small zooms. Either would leave two code paths and a cliff where quality changes. The per-view `cache_` still covers repeated paints of the same rect. Panning now means resampling each newly exposed rectangle, which is bounded by the viewport, so I accept that. The 100 % case still uses a plain `Crop`.

Other things have to change too. The `FullCache` struct and the `fullCache_` member go away, and so does clearing it in `ClearImage`. The `fullCache`/`fullCacheValid` parameters come out of the `RenderZoomed` signature, and its header comment needs updating. I still need to confirm that `ResampleRectTo` produces correct edges for wide kernels such as Lanczos at rect borders, so tiles match a full resample. A test should compare a rect render against the same window cut from a full `ResampleTo` for each filter. It should also cover an empty intersection and an empty source, which must clear the target.